The dialog test harness can start StartZUVO.exe with extra environment variables. It does this by briefly changing the driver's own environment. The tests probably no longer need this. The harness should start the program with the driver's plain environment, so starting it stays simple.

Right now `DialogTest::Start` passes an environment list through `App::Start` into `App::Launch`. For each "NAME=value" entry, `Launch` saves the driver's current value and calls `SetEnvironmentVariableA`. `CreateProcessA` is then called with a null environment, so the child inherits those settings, and afterwards the old values are put back. The "\x01" sentinel for a missing value is also used when the old value doesn't fit the 4096-byte buffer. In that case the variable gets deleted instead of restored, which is a quiet side effect on the driver. I could build a proper environment block for `CreateProcessA`. But if nothing uses the feature, removing it is simpler and drops that risk.

So the parameter comes out of `DialogTest::Start`, its default in the header, `App::Start`, `App::Launch` and the `{}` that `StartThrough` passes. Any caller that still passes a second argument to `Start` has to be found and changed. Every test should keep starting the program as before, for example the ones calling `Start({})`.